The CLI test harness cannot yet run the program with its standard output going into a pipe whose reader has already gone, as with `| head -1`. It also cannot cap the number of processes. Tests need both, so they can check that the program ends cleanly under a broken pipe or a process ceiling.

The child-side launcher opens /dev/null for input and uses either /dev/full or the caller's descriptor for output. It dup2s those and the error descriptor onto 0, 1 and 2, optionally closes every descriptor from 3 up, and calls restrictChild with the file size, address space and descriptor limits before execve. A closed pipe differs from /dev/full: every write raises SIGPIPE instead of failing with an error. The harness has no way to set that up, and it has no way to cap processes.

For the pipe, I create it inside the child, close the reading end at once, and use the writing end as output. I do this before the dup2 calls so the existing error check and the later close_range handle it with everything else. A pipe() failure exits with 126, like the other setup failures. I leave the signal disposition at its default, as the flag's comment says. restrictChild has to accept the new processLimit and apply it, and that still needs writing. A test should check that a run writing to a closed pipe ends by SIGPIPE or with a clean status, and that it leaves no partial output.